The file list shows the whole source path in its first column, and every column has a fixed width. Long paths crowd out the rest, short names leave space unused, and any width the user drags is lost on restart. Failed rows differ from the others only by colour, and a screen reader gets nothing useful for a row. The list should show just the file name, with the middle cut off when it is too long. Columns should fit their content inside the list, and dragged widths should survive later fitting and restarts. A failed row should carry a visible mark, and each row should read aloud as file, state and progress.

Right now setModel sizes each visible column once from kColumns and zeroes the hidden ones. Nothing resizes a column after that. Column 0 draws its DisplayRole as it is, which is the full source path. The existing test in this file checks that columnWidth equals the spec width exactly. Once columns fit themselves that check is wrong for visible columns. Hidden ones still have to be exactly 0. For the others I will assert the width is at least header->sectionSizeHint, since a fitted column must never clip its own header.

I want to keep the model data as the path, because tooltips, the row menu and other code probably read it. A FileNameDelegate will set option->text to shownFileName in initStyleOption and use Qt::ElideMiddle, so the start and the extension both stay visible. A shortened DisplayRole is the more obvious route, but it would change what every model consumer sees. The test pins this down: text(0, ColInputFile) is still job.source. The fitted name column should be at least as wide as "clip.avi" and less than half the width of the full path.

I will fit the columns in fitColumns, and set fitting_ around the resizes it makes. That lets sectionResized tell a user drag apart from my own resizing. Only drags go into userColumnWidths and emit userColumnWidthsChanged. Later fitting must leave those widths alone. Row inserts, removals and resets schedule a full fit through a zero-delay timer. dataChanged schedules a fit that may only grow columns, so progress text doesn't make columns jitter during a batch. The name column's fitted width is limited to between MinFittedNameWidth and MaxFittedNameWidth. When long names would push the other columns out of the viewport, the name column gives way. In the test, the visible widths must add up to no more than viewport()->width() at 515 by 139. After four 60-character names, the name column must stay narrower than 60 x's.

For persistence, the form reads and writes a List/ColumnWidths text through columnWidthsFromText and columnWidthsText. It only writes after a 400 ms rest, because a drag fires many resizes. The parser has to be forgiving, since the settings file is user-editable. It should drop non-numeric parts, negative or zero widths, absurdly large values, indexes outside the column range, and hidden columns. It should also accept spaces around the parts. A round trip through columnWidthsText must give back the same map. A new view that gets setUserColumnWidths before its model is set should apply 222 once JobRows attaches. The test checks that too, along with the spy staying at one emission after an explicit fitColumns.

In JobRows, DecorationRole returns a failed mark only for a failed row's ColProgress cell. The mark is drawn from the palette, with a separate Selected pixmap, and cached by palette cacheKey so it follows skin changes. AccessibleTextRole on column 0 joins the shown name, a spoken state and the progress with full-width commas. A failed row includes its reason. With no progress it reads "进度 0%". The test checks that every cell of a running row has a null decoration, and that a failed row has a non-null icon only in the progress column. It also checks the two exact spoken strings.

The other pieces belong to the form: screen-reader names, and a menu button that no longer uses InstantPopup so assistive tools can open it. Here I only need the test file to include QApplication, QFontMetrics, QIcon and QSignalSpy. The view has to be shown and events processed, so the deferred fits actually run before I measure anything.